Dumping a code table to text and reading the text back does not always reproduce the table. Entries whose text contains control characters come back changed. The text form should keep every entry exactly as it is, so a dump can be edited and rebuilt without silent changes.

WriteTextTable sends both the word-making characters and the candidate texts through GbkToDisplay. The reader probably does not turn a \xHH sequence back into the byte, so any entry that GbkToDisplay escapes returns as different text. That covers control characters like \x1C, \x7F or \r. The cleanest fix is on the writing side. Whenever GbkToUtf8 succeeds, I write its output as it is, control characters included. I fall back to GbkToDisplay only for bytes that UTF-8 cannot hold. A small helper in an anonymous namespace does this, and both output loops call it.

There is an edge case I need to check: a \t or \n inside a text would still break the line format. The reader also probably has to leave \r alone instead of trimming it, which needs a look. The WritesWhatItReads test should add "]\x1C]" and "\x7F\r\xCD\xAF". It should use ASSERT_EQ for four candidates and check that the last three texts come back byte for byte.